The FaultGuard test provokes a memory fault by writing through a null pointer. Under Wine, the lowest pages of the address space may be mapped on demand, so that write can succeed. When it does, the test's fault case proves nothing and the expectations fail. The test needs a write that faults reliably on native Windows and under Wine alike, so the check means the same thing everywhere.

Right now `Work::target` starts as `nullptr`, and `WriteThroughNull` sets `reached` to 1, stores 7 through `target`, then sets `reached` to 2. The test expects `RunGuarded` to return false with `reached` still at 1. The nested case expects the inner guarded call to fail as well, so `outer.reached` ends at 1. All of this assumes that writing to address zero traps. Under Wine that assumption can break, because the low pages may get mapped when first touched. The write then goes through, `reached` reaches 2, and both the loop and the nested expectations fail for reasons that have nothing to do with the guard.

I will keep the mechanism and change only the address. I'll point `target` near the very top of the address space, at all-ones minus 15, which is presumably never mapped for user code. I still need to confirm that on the targets we run. An int written there also doesn't wrap past the top.

The function no longer writes through null, so I'll rename it `WriteOutOfBounds` and update both places that use it: the loop and the nested lambda. I'll also put the Wine reason in a comment so nobody changes the address back to null. The test still pins the same things: a fault is reported as failure, the step after the fault never runs, and a fault caught in an inner guard leaves the outer guard succeeding.